When I'm typing in a grid cell and open another file, the cell editor stays open on the new file's data. Pressing Escape restores the first file's text, and Save writes the typing or old text over the newly loaded value. Opening a file should end any cell editing so the new file's values stay intact.

Today the delegate's createEditor records the cell in editing_ and its text in textBeforeEditing_ for Escape. It also connects QLineEdit::textEdited so every keystroke calls commitData straight away. Nothing watches the model. When the cell's data changes from somewhere other than the editor, for example when another file is loaded, the editor stays open with its stale text. Escape then writes textBeforeEditing_, which is the old file's text, and any later commit writes the typed text. I'll override QTableView::dataChanged. When the changed range covers editing_, I'll close the editor with closeEditor and NoHint. The existing closeEditor override is probably where editing_ gets cleared, so a later Escape has nothing to restore. That still needs a look.

The catch is that our own per-keystroke commitData also emits dataChanged for that same cell, and that must not close the editor. So I'll add a committing_ flag, set only around that commitData with a QScopedValueRollback, and skip the check while it is set. The range test has to be inclusive on both rows and columns. I'll only close the editor if indexWidget(editing_) actually returns one. The header needs the override declared and the flag added.

The test types into a cell, opens a second file that holds a different value there, and checks four things: the new value shows, no editor widget remains, Save shows no message, and Escape followed by Save leaves the new value in the saved file.